The primitive and drawing-engine selection code still treats on/off states as integers. Selected, selectable, moveable, handle-grabbed and overlap-exempt are reported and set as 0 or 1. Hit and intersection tests return int as well. Callers compensate with `? 1 : 0` and `!= 0`, and nothing stops an arbitrary integer from being passed where only yes or no makes sense. These flags should be true booleans throughout the primitive interface, the engine's bulk setters (moveable, selectable, hollow fill), the view, and the tests, so the intent is clear and the noise goes away. Behaviour must not change.

At present the primitive class stores `m_selected`, `m_handleGrabbed` and `m_overlapExempt` as ints. `IsSelected`, `IsSelectable`, `IsMoveable`, `HitTest`, `Intersects`, `GrabHandle`, `SelectIfHit` and `SelectIfIntersects` all return int. The engine mirrors this. `SelectAt` toggles with `hit.IsSelected() ? 0 : 1`. The `selected` predicate used by `Restack` and the one passed to `std::erase_if` in `Cut` both compare `IsSelected() != 0`. `SetSelectedMoveable`, `SetSelectable` and `SetSelectedHollowFill` take an int, and the view builds that int with a ternary from a command-id comparison. None of it is wrong, but every call site has to remember that the values are really flags.

I want to switch the public surface to bool. That means the getters, the setters, the hit and intersect virtuals, and the engine's bulk setters. For `m_selected`, `m_handleGrabbed` and `m_overlapExempt` I will make the members bool too. For `m_selectable` and `m_moveable` I plan to keep the int storage and convert at the accessor: `!= 0` when reading and `v ? 1 : 0` when writing. Those two flags are saved with the label, so keeping them as ints leaves whatever serialises them untouched. That code still needs a look to confirm it reads the members directly. Once the interface is bool, the engine side reduces to passing `true`/`false` to `SetSelected`, writing the toggle as `!hit.IsSelected()`, and dropping the `!= 0` from both lambdas.

Because `HitTest`, `Intersects` and `GrabHandle` are virtual, every override in the derived primitive classes must change its return type in step. A mismatched return type on an override is a compile error, even where a subclass declares the same-named function without `override`. I need to go through each subclass and keep `override` on all of them. `SetHollowFill` on `CRectangle` is probably still int. Passing a bool into it is harmless, but it should likely become bool too for consistency, and I'll check it. Anything that did arithmetic on these returns, such as summing hit counts, would also need attention. It is probably fine, but I'll grep.

Edge cases are few, since every non-zero int already meant true. `SetSelectable(bool v)` keeps its existing loop: when `v` is true it affects every primitive, otherwise only the selected ones. The view's `SetSelectable(id == CommandId::MakeAllSelectable)` passes exactly the same truth value as before. `IsSelected` still ORs `m_selected` with `m_handleGrabbed`, so a primitive with a grabbed handle still counts as selected. `DeselectAll` still reports whether anything was deselected, and it clears only `m_selected`, as it did before.

The tests mainly need mechanical updates from `SetSelected(1)`/`SetSelectable(0)` to `true`/`false`. The existing cases already pin the behaviour: an unselectable shape on top blocks a click, `SetSelectable(true)` makes everything selectable without selecting anything, and `SetSelectable(false)` makes the selection unselectable and deselects it. Rectangle selection replaces or adds, unmoveable shapes are skipped while a grabbed one is reshaped, and cut and paste keep order and selection. The undo-every-edit test guards the saved flags. If all of these pass unchanged apart from literals, the refactor preserved behaviour.